In the goods edit panel a category can be picked either by code or by name, but each drop-down lists only its own field. Someone choosing by code cannot see which name a code belongs to, and the reverse is true for the name list. Each category list should show both code and name in titled columns ("Код", "Наименование"). Categories added later must appear with both columns after a refresh. The edit fields also stretch across the whole panel, so short values such as code, price and units sit in very wide boxes. They should keep sensible widths.

Today buildEditPanel binds two combos to dm().qCategory(), keyed on ID. m_categoryCode displays CODE and m_categoryName displays NAME, both tied to NOM_CATEGORY_ID, so picking in one moves the other. They sit in a horizontal layout with stretch factors 1 and 3. Each combo's list holds only its display field. Nothing in the list says which name a code means, and that is the whole complaint. Because of the stretch factors the code box also grows with the window for no reason.

I want to keep the binding exactly as it is and only change how each list is presented. Concatenating "12 Напитки" into the display text would be the obvious shortcut, but it would change currentText. The bind probably relies on that text to match and write back values, and existing tests compare currentText against bare codes and names. So I give each combo a QTableView as its popup: row selection, no editing, no vertical header, no grid, last section stretched. I then add a second column to the combo's own model. The shown field stays in column 0, so currentText and the model column the combo uses are untouched. Column 1 is filled from the other field of the category dataset. The headers come from a small helper that maps CODE to "Код" and anything else to "Наименование".

To fill column 1 I read the dataset by row index. This assumes the bind fills the combo with one row per record, in dataset order. I think that is how it works, but it still needs a look in the bind code. I guard every step. I cast the model to QStandardItemModel and return if the cast fails. I look up the field index only when the dataset is open. I stop at whichever is shorter, the combo's rows or recordCount. If a blank or extra row exists, the counts could differ. In that case the row-index pairing could drift, and I should confirm it against the bind.

The list must follow refreshes, so I connect the same fill lambda to db::Dataset::reset, with the combo as context so the connection dies with the widget. Ordering matters here. The bind repopulates column 0 on reset, and my fill has to run after that. The bind's connection is made first, so Qt should call it first. I also resize column 0 to its contents and give the view a minimum width so both columns fit.

For layout I drop the stretch factors. I cap the code combo at 90 and give the name combo a minimum of 260, then add a trailing stretch. Code and price get a maximum of 120, name a maximum of 420, and the two unit combos a maximum of 260 each. The headers QHeaderView, QStandardItemModel and QTableView need including. The window's accessors for the two category combos may need checking so the test can reach them, since other files may change with this one.

The test should pin down several things. Choosing "34" by code selects "Храни" by name, and choosing "Напитки" by name selects "12" by code. The name combo's model has two columns with headers "Наименование" then "Код", and its second row shows "34" in column 1. A saved item stores the category ID chosen through the name combo. After a new category is added and qCategory is refreshed, the code combo's third row shows the new name in column 1. The filter combo also still finds that category, which shows the reset connection does not disturb the other lists.